Message dialogs truncate button captions when a caller passes text longer than the buttons were designed for. Error dialogs with a custom second button and confirm dialogs with custom OK/Cancel captions should show the whole caption, and the buttons should stay anchored where they were laid out.

Right now TfrmMsgDlg::PrepareError and PrepareConfirm just call setText on btnOk and btnCancel and leave their geometry as designed. Because the buttons use fixed positions rather than a layout, a long caption like a custom cancelCaption gets clipped. Letting a layout manage them would mean reworking the whole form. A smaller fix is to compare each button's sizeHint().width() with its current width after the captions are set, and widen the button only when that width falls short. The buttons sit on the right, so the widening should go leftward while the right edge, g.right() + 1, stays where it is.

Short captions must keep the designed width, so the check is one-way and never shrinks. Both buttons are checked after their text is final. A test should confirm that a long caption widens the button while its right edge stays put. It should also confirm that the default captions change nothing. One thing still needs a look: a widened btnOk could overlap btnCancel if they are adjacent, so I need to check the form's spacing.